The drawing model still carries rendering and picking work as its own methods: picking a point, the pick grid with an on/off switch, and drawing a text entity. The benchmarks also undo a stroke by lowering the entity counters by hand. This ties the model to the render layer. It also lets a cached pick grid keep answering for records that were taken back or rewritten. Picking and text drawing should live with rendering, and the caller should own the grid. Taking back an addition should go through the drawing itself. The measurement benchmarks must keep measuring the same work.

Today the measurement benchmarks call scene.jg.PickPoint and jg.DrawTextEntity as members of Drawing. Measure_Pick1M picks the indexed or brute-force path by setting scene.jg.PickIndexOn and has to set it back to true at the end. Measure_Stroke100k appends a line each round and then takes it back by setting scene.jg.EntN = baseN and decrementing scene.jg.EntLineN directly. Drawing is being narrowed to a model class, so these render-side calls move to free functions in render/PickPoint.h and render/DrawEntities.h. Every caller, this file included, has to follow.

For picking, I pass the grid explicitly as a PickIndexCache pointer, with nullptr meaning "look at every entity". I prefer this to keeping a flag on some object. The choice becomes local to each call, so pickAll can write indexed ? &grid : nullptr, and there is no global state to restore once MeasurePair finishes. The closing reset of PickIndexOn can simply go. Each benchmark owns one PickIndexCache, declared before the timed work. In Measure_Pick1M the warm-up pick still builds the grid outside the measurement, and it has to use that same cache, or the first indexed round would pay for the build. In Measure_Stroke100k the grid lives across rounds, the way the editor keeps it from pick to pick.

The take-back is the subtle part. Once the grid is held outside Drawing, it can only learn what changed through the drawing's revision bookkeeping: Revision, RewrittenSince and UnchangedRecords. Lowering EntN and EntLineN by hand skips all of that. The next round appends a fresh line into the freed slot, and a grid built earlier could then answer for the old record. So after AppendLine each round calls scene.jg.MarkAddedSince(baseN) to record the line as the user's addition, and the undo becomes scene.jg.TakeBackAddition(). As I read the header, that marking is what lets a later take-back undo it cleanly. UnchangedRecords then tells the grid that the last line slot may have been rewritten. The round still draws the same drawing, which is the point of taking the line back.

The other pick benchmark file needs the same treatment: its Setup holds the cache and an indexed bool, and BM_StrokeEnd switches to the mark and take-back calls. The grid-build benchmark can call BuildPickIndex directly instead of forgetting and re-picking. Measure_Texts10k only changes how DrawTextEntity is called. I also need the two new includes here.

The pick index test should pin down that the grid and the brute-force path give the same answers in several cases: after additions appended once the grid exists, after take-backs followed by appends into the freed slots, and after the move by the reference point rewrites records in place. For this file, the check is that both variants of each measurement still run. Pick1M's hit count comes from the indexed run, so it should stay meaningful.